Desktop events for the main portal page, such as a dial from a second start with a callto link, are fired at the page and lost if the document that receives them is not the one listening, for example after a reload. Events should stay pending until a listening document confirms it has them.

Today desktop_ready takes only the app handle, and dispatch_desktop_event runs a fire-and-forget script that raises a CustomEvent. Readiness is guessed from load-phase signals (mark_not_ready, mark_document_replaced, resume_if_unreplaced). If the view is missing, or a different document is running when the script arrives, the event is dropped. I am moving readiness into the documents themselves. desktop_ready will carry the caller's document, and each Delivery will name its document and number its events. The script will answer which document ran it, and MainPage::answered will confirm the delivery or requeue it. Load phases will only hold and release, and events will still expire after kPendingEventLifetime.

This breaks the tests that call bridge::desktop_ready(app()) and compare the raw host scripts against desktop_event_script, which no longer exists. In SecondStartTest I will switch to a fake portal page that opens a document, declares ready, runs the queued deliveries and answers them. The test should check that the page received exactly one dial event with the normalised number +31205550100, and that nothing was scripted before the page was ready.